The Rez text written for view resources is sometimes wrong. A string that contains a double quote, a backslash or a control byte is copied between the quotes unchanged, so the output does not compile. A 2.0 resource whose count word is cut off after one byte is written as if it were empty, with no sign that it was cut short. When the editor writes a resource, the views it uses should be the ones the editor holds. Large resources should also be written faster. The stopped-walk marker should look the same for 2.0 and 3.0 resources.

Right now `WriteQuoted` and `ProcessOversizedStr` put a double quote, the raw text and another double quote together. A title with `"` or `\` in it breaks the literal, and bytes below 0x20 or 0x7F go into the source as they are. I want one helper, `AppendRezStringChars`, shared by both paths. It escapes quotes and backslashes, writes other control bytes as `\0xNN` in upper-case hex, and leaves the carriage return alone, because the header says the item writer turns it into `\n`. In `ProcessOversizedStr` the text is cut into pieces before escaping, so an escape can never be split between two literals. The 3.0 writer's "non-standard objects" line builds a quoted string by hand and must go through the same helper. It keeps its own `\r` to `\n` mapping.

The walk-stopped handling lives only in the 3.0 writer. It sets `fWalkError`, clears the delimiter, starts a new line and writes the marker comment. The 2.0 path reads the count word when the size is at least 2 and otherwise uses zero. So a one-byte resource comes out as an empty, clean resource. I'll move `WalkStoppedComment` into the base class and add `WriteWalkStopped`, which the 3.0 driver then calls. In `PutOutViews`, a size of exactly 1 reports `eofErr`. The template loop also checks `fWalkError == noErr`, so a walk that has stopped does not keep writing. A size of 0 stays a plain empty resource, since nothing was cut.

`GetTemplates` always streams the `root` it is given. When there is a manager, the editor already has the proto view. Its views belong either to the proto window, while they are being written, or to the proto view's first subview. I'll take the handle from `MoveToWindowAndGetHandle` in that case. If there is no proto view, or there is no proto window and the proto view has no subviews, the result is null. The old server-based path stays for callers without a manager. I still need to check that `GetProtoView` and `GetProtoWindow` mean this on `CVBCManager`.

For speed, `Emit` appends every small item to a `std::string` and drains it at 4096 bytes. `DrainPending` swaps in a fresh string each time. Instead I'll use a fixed 8192-byte array with an inline `Emit` for the common case. `EmitLong` drains what is pending and then either stores the new text or, if it is larger than the array, sends it straight out. `MoveOut` sends text directly to the collecting handle, but only while collecting and only when `fBuffer` is empty. Otherwise text already in the buffer would end up after newer text. The growth logic in `FlushBufferTo` moves into `Collect` so both routes share it. `ClearText` and the overflow handler in `ReturnAsText` now reset `fPendingLength`. Other small costs go too. `WriteNum` uses `std::to_chars` into twelve bytes, which holds any 32-bit value including the sign. `WriteIdentifier` builds the six quoted characters itself and still writes the blank text for an all-spaces code. I should confirm that `kNoID_ACStr` is four spaces, so this keeps its behaviour. `WriteChar` emits directly and resets the column on `\r`. The 3.0 `OpenFrame` and `DoStartPart` then write the keyword and the space or brace with separate calls instead of building a `CStr255_AC`.

The edit-text and text-view limit constants leave the header. Before that I need to check they have no users left.

The fuzzer's checks move into a shared `rezfuzz::CheckWrite` so other writers can use them. It should pin down these points:
- the resource ends closed;
- there is exactly one marker line when a walk error is reported and none otherwise;
- writing leaves the resource bytes unchanged.

I also want unit tests for:
- a string with quotes, backslashes and control bytes producing `\"`, `\\` and `\0x..`;
- an oversized string split without breaking an escape;
- a one-byte 2.0 resource giving the marker and `eofErr`;
- collected output matching file output byte for byte, including text larger than the pending array.